Drawing variants for the teaching kit and checking a student's answers both run the solvers through the program's global state: the current task code, its parameters, its field table, the chart arrays, the success flag and the report's in-memory mode. To keep the program's open task intact, this code has to snapshot all of that and put it back, and it reads answers and optima from the report afterwards. That is fragile, and each new piece of shared state is one more thing to forget. Drawing and checking should run a task and get its outcome back without touching anything the open task relies on.

Today this file protects itself with a guard object that copies TaskCode, TaskParams, TaskFieldTable, ChartPointCount, RunSucceeded, the three chart arrays and the report's KeptInMemory flag, then restores them on destruction. ReadBlock sets TaskCode and runs ReadTaskData over an fmemopen stream of the data file's bytes, using a lone Ctrl+Z when the buffer is empty. RunSet calls RunCurrentTask, swallows InvalidDataError and NumericalError, checks RunSucceeded, and then reads ReportFile.Optimum() and ReportFile.Answers(). CheckAnswers fills TaskParams slot by slot, runs, and reads ReportFile.Answers().

The real cause is that a run has no inputs or outputs of its own, only globals. The guard hides that, but it is only as complete as its list of fields. The other front ends have the same problem: the page engine with its own fmemopen reader, the benchmark that sets TaskParams and reads ChartY2, and the command line's FillParameters. So I am moving all of them onto one path that takes a request and returns a result, rather than growing the guard. From this file's side, that means RunTaskRequest with a code, the values, a data source and optional data-file bytes, returning ran, refusal, optimum, answers and chart. It also means ReadTaskFields, which returns a field table for a code, read from given bytes, instead of filling the global one.

With that in place, the guard and ReadBlock go away. FieldsOf reads its table through ReadTaskFields(code, &dataFile) and indexes that local table. RunSet takes the code, the values and the data file. With no values it asks for the defaults the data dialog stores untouched, read from the bytes. With every value given it asks for no data file at all. The refusal's wording, which would name fields from the file, is never shown here, so reading the file would be wasted. RunWith collects parsed values into a vector and passes an empty data file. DrawTask's defaults run becomes a single call, and DrawVariants no longer needs a guard.

CheckAnswers differs because it reports refusals to the caller. Before, InvalidDataError simply propagated out of RunCurrentTask. Now the refusal comes back as text, so I rethrow it as InvalidDataError built from that message, so callers see the same exception type. Whether a NumericalError still escapes the new runner, or is folded into a refusal or into ran being false, still needs a look; CheckAnswers should behave as before for it.

Edge cases. The empty data file used to be replaced by a single 0x1A byte so that fmemopen would accept it. I need to confirm the new byte-reading path handles an empty string the same way, as an empty data file rather than an I/O error. The defaults run used to set only the slots listed in task.fields; now the runner fills defaults for the task itself. That should match, since FieldsOf already insists every slot up to SlotCount has a flagged field, but it is worth checking. RunSet treats any run that did not run as not taken, which covers both caught exception kinds from before.

Tests should pin down several things. Drawing variants and checking answers must leave TaskCode, TaskParams, TaskFieldTable and the chart arrays exactly as they were. Default-data draws must produce the same interior flag and answers as before. CheckAnswers must throw InvalidDataError carrying the solver's refusal text for bad data. An empty data file must behave as it did.